When a section of an SFS archive fails and extraction keeps going, the reporter learns only the reason, not which section failed. A listing or other reporter cannot say which bank was lost. Section failures should be reported together with the section they belong to.

Right now `ExtractAll` loops over the selected sections and calls `ExtractSection` for each one. When a result is not Ok, it asks `GoesOnAfterSection(result)`. Under KeepGoing, that function calls `reporter_.SectionFailed(reason)` and counts the failure. The loop already knows the section at that point, but the section never reaches the reporter. A reporter that lists an archive, such as the listing mode I'm adding, needs to name the section that was skipped. Guessing it from the order of calls would be fragile.

The simplest fix is to pass `section` through `GoesOnAfterSection` and into `Reporter::SectionFailed`. I'll update the virtual in the base class, its comment, and the override in `ConsoleReporter`, which can keep its current output and ignore the new argument. Any other reporters or test fakes that override `SectionFailed` will need the new signature, so I should check for them. StopAtFirst still returns before reporting anything. A test should confirm that under KeepGoing a failing section reaches `SectionFailed` with that section's value.